When a turn is made by hand in quick strokes and a burst of gyroscope reports is lost on its way from the hub, calibration goes on if the gap is shorter than the longest allowed one. The turn's integral can then be wrong enough to spoil the scale. Such a run should fail and ask to calibrate again.

Today `NewMotionProcess::checkReadings` rejects a turn only when `longestGap` exceeds `kLongestGap`. Any shorter gap is bridged by the mean of the rates at its two ends, as if the rate changed evenly. In an even turn that holds well enough. In a quick stroke of the hand the rate rises on the way into the gap and falls on the way out, and the bridge misses the bend. Lowering `kLongestGap` would also reject even turns that bridge fine. So I estimate the error instead: about the gap squared times the change of slope over twelve. The gyroscope's new `bridgeDoubt` measures the slope from the reports on each side. I fail the turn when that estimate exceeds a third of `tolerance().scale` times the turn's degrees. A single lost report is skipped, because only gaps over 2.5 times the median interval count.

The failure reuses the existing message but reports the bridged gap's length in ms, so the expected text is split around the number. I add a hand case to this table with `burstMs="120"` at turn 1, expecting the message for step 2. It follows the existing lost-report case. I also add a unit test for `bridgeDoubt`. It checks a gap across a stroke's top, one lost report, a gap at rest, and a gap outside the stretch.